The game-over status line says recording a score costs "1 sat," but the player also pays a network fee. Players should see an honest price before they pay. The main window test should also read the UI state file from wherever the game now looks it up.

This test file pins the main window's status after a run ends. Today it expects "Game over. Record this score on-chain (1 sat)." That matches kStatusGameOver in the messages header. The text understates the cost, because recording also pays the network fee. So the constant becomes "Game over. Record this score on-chain (1 sat + network fee)." The test has to assert that exact string, and it should keep checking that the buttons are enabled and that recordPending is set.

The closing test reads the saved UI state through app::UiStateFilePath(). The file name constant is leaving app/ui_state.h, and the header comment now points to arcade::UiStateFilePath. The path lookup probably moves with the paid-entries work. The test should call arcade::UiStateFilePath() the same way the game start and the other tests do. Its checks on the saved frame position and size stay as they are. I should confirm this file already includes the arcade header, or else add the include.